The end-to-end driver has two scenarios, one for a Setup.exe damaged after it was built and one for a Setup.exe whose archive resource cannot be found. They run the same steps with the same expected message, but each has its own copy of the code. The copies can drift apart: the damaged-installer one honours the Russian flag, while the missing-archive one quietly ignores it. I want one shared description of "this damaged copy stops before anything is made, with the damaged-installer message". Then both scenarios check exactly the same behaviour and only differ in folder, destination, language and picture name.

Today DamagedInstaller and MissingArchive each spell out the same sequence. They clear installed traces and build a damaged copy of the settings from a folder beside the driver. They fill Answers with a destination, open a SetupSession and walk to the modules page. They install until a message box appears, check the stop message and picture, and require that progress.lastPosition is 0. The only real differences are the folder name ("damaged-after-check" vs "missing-archive"), the destination path, the picture name, and whether the language is passed through. DamagedInstaller sets a.russian and chooses between the Russian and English text. MissingArchive never sets a.russian and hardcodes the English message. That is exactly the kind of divergence duplication invites.

I'll pull the shared body into one helper, StoppedAsDamagedInstaller. It takes the settings, the damaged-copy folder, the destination, the russian flag and the picture name, and it keeps the existing language-dependent message choice from DamagedInstaller. The two scenarios then become one-line calls. MissingArchive passes false for russian, which keeps its current English-only behaviour rather than quietly changing what it tests. Its signature already ignores the bool parameter, and I leave that alone. I considered making MissingArchive forward its language flag. But that is a behaviour change for a separate decision, and the damaged folder for that case may only be prepared in one language. Whether it is needs a look at run-install.

The comments move too. The general statement about stopping before anything is made goes on the helper. DamagedInstaller keeps the note about tests/e2e/damage-setup and check-install. MissingArchive's comment now says "the same message", since the message text lives in one place. The picture names "install-damaged-installer" and "install-missing-archive" and the destinations must stay exactly as they are, so that stored reference pictures and check-install expectations still match. The helper's destination takes a std::wstring, which the wide literals convert to without trouble.

No new test is needed. The two existing scenarios are the test, and they should still pass unchanged in English, and for DamagedInstaller in Russian too. The key assertions that must survive are the exact message text, the picture name passed to CheckStopMessage, and progress.lastPosition == 0, meaning nothing was extracted.